The Drive Setup dialog tests mix concerns. The opening test also checks the dialog template, and its name no longer says what it verifies. The axis-ID test carries an extra "H/W" assertion. I want each test to state one behaviour under an accurate name, matching the tidy-up in the other dialog tests.

Today TemplateIsSoundAndTheAssistantHasTenSteps starts by asserting that ZelCheckTemplate(DriveSetupTemplate()) is empty. Only after that does it open the dialog and check the caption "Drive Setup" and a guidance count of 10. The template check is a static property of the resource, not of the opened dialog. I drop it here and rename the test OpensWithTheAssistantOfTenStepsAndEveryFieldBound, which describes what the body actually checks. Before I rely on the template still being covered, I need to confirm where else it is checked, probably a shared template check. Deleting it here must not leave the template unverified.

In AxisIdSelectorShowsStoresAndWarnsAboutCanOpen, I drop the AxisIdOfEntry("H/W") == 0 assertion and keep the "255" mapping. I should first make sure the hardware entry's mapping is pinned somewhere else, or that it was incidental. The fixture stays DialogHarness for now. Afterwards the renamed test must still pass on caption, step count and bindings.